Two memory tests each build the same bundle by hand. It has one attention layer plus an f16 table read from past the first MiB of a sparse weight file, and both copy the same raw_range and weight_size call. Give the test helpers a single way to build this model so the two tests cannot drift apart.

Today the tiny test helpers offer attention_model(layers), and each test that needs a large decoded table extends it inline. The concurrent-memory test and the call-memory test both take a BundleWriter from tiny::attention_model(1), then add "extra.table" as f16 with `halves` values at offset kMiB, spanning 2 * halves bytes, and set weight_size to kMiB + 2 * halves. The only difference between them is kHalves: 8 << 20 in one and 16 << 20 in the other. I'll put that pattern beside attention_model in the tiny helpers, taking the number of halves and returning the writer. Each test still sets its own count, which fixes how much memory its table decodes to.

The helper needs its own local MiB constant, because the call-memory test's kMiB is local to that test file. The comment should say the table decodes to twice its bytes, since that doubling is what the tests use to size their limits. The two tests then call the helper. At the same time, the duplicated prompt_of and wide_cache_model helpers move into runtime_test. The existing assertions in both tests pin down the behaviour, and those assertions stay as they are.